The tally code hard-codes grid coordinates in many places. These include the double layout's fastener cell at row 27, column 4, and the single layout's date and fastener cells at row 54. It also hard-codes last-row bounds such as 27, 26 and 53. The same numbers are repeated across the save, compute, event, read-out and window-declaration code, so a layout change means hunting down every literal. I want one shared description of the grid layout that all of these places read from, with the current behaviour unchanged.

Today SaveTallyRecord calls AppendTally with bare row/column pairs. It passes 27, 4 for the double layout, and 54, 1 plus a date read from 54, 2 for the single layout. The compute code loops to 27, 26 and 53, writes the total into 27, 5 and takes the 6 m cells from 26, 5 and 53, 2. The fastener-count handler and the read-out code repeat the same numbers, and the window declaration sizes cell 54, 2 for the saved 日期. Nothing ties these literals together. If the save path reads a cell that compute writes somewhere else, the stored record is quietly wrong.

I'll put the cell positions and row bounds in one shared header and pass a small row/col cell value instead of two ints. AppendTally then takes a single fastener cell, which removes the chance of swapping the row and column arguments. A CellText helper in compute reads a cell by that value. Every file that used the literals needs the new include. The values must stay exactly as they are now, including the differing double bounds: 27 for the left column and 26 for the right length column. A test should save in each layout and check that the fastener count, the date and the 6 m metres come from the same cells as before.